Comparing a large measured response matrix with the model makes a full extra copy of the measured matrix just to hold the residuals. Callers that no longer need the measured matrix should be able to hand over its storage. This would cut peak memory on big matrices.

Today compare() takes the measured matrix by const reference. The residual it returns is probably built in newly allocated storage the size of the whole matrix. Both the Python binding and the compare job already hold their own copy of the measured values and drop it afterwards, so that allocation is waste. I will take `measured` by value and form the residuals in place in its storage. Callers that still need the matrix keep passing an lvalue and get a copy, so their behaviour stays the same. Callers that are done with it use std::move.

I prefer this to adding a second overload that takes an rvalue, because a single by-value signature covers both cases. The header comment has to say that callers who are finished with the matrix should move it in. The Python binding has to drop the const on measured_values and move it. The job probably should too, and since c.measured is then moved from, its summary now takes rows and cols from comparison.residual. rms_measured is still reported by compare(), so it has to be computed before the measured values are overwritten. Tests should check that moved and copied inputs give identical residuals, rms values and outliers, and that a copied input is left unchanged.